The source tree is formatted inconsistently. Many lines in the INI reader and writer, the headers and the test fakes run well past the width the rest of the code keeps to. At least one test file still uses four-space indentation with flush-left access specifiers, unlike everything else. This makes side-by-side review awkward, and every later edit risks picking up unrelated whitespace churn. The goal is for the whole codebase to follow a single formatting style, with the same line width and indentation everywhere, and with no change at all to behaviour.

Right now the INI document code has several lines that go past the column limit. These include `Document::View`, the `FindSection` call into `sectionIndex.Find`, the `keyIndex.Find` lambda in the key lookup, the `entries.push_back` for a key with a value in `DocumentBuilder`, the `LineSplitter` constructor, the counting loop in `CountLines`, the loops in `SectionNames` and `Sections`, `IniFile::KeyNames`, and the `needsQuotes` expression in `IniWriter::Write`. None of them is wrong. They were simply written to a wider or unenforced width, so what shows on screen depends on the editor.

The cause is that the formatter has not been applied across the tree, or has been applied with different settings at different times. The header comment about parsing cost, the private `IniSection` constructor, and several overrides in the fake file system, dialogs, window and canvas all have the same long-line problem. The integration test file still carries a different style from the rest, with four-space indent and access specifiers at column zero.

I'll run the project's clang-format style over every affected file in one pass instead of touching lines by hand. A single mechanical pass gives one consistent result, it can be reproduced by anyone, and the purely cosmetic changes stay apart from real work. Hand-wrapping only the worst lines would leave the indentation mismatch in the test file and would invite drift again. Changing the configuration to fit the existing long lines would hide the problem rather than fix it.

I need to check the places where the formatter's choices touch meaning. One is the single-statement `for` loops in `CountLines`, `SectionNames` and `Sections`: their bodies move onto a second line without braces. That is still correct, but it is worth reading carefully. Another is where lambdas get re-indented inside `Find` and `Insert` calls. In the rewrapped `needsQuotes` expression, the grouping of `!value.empty() && (...)` must stay exactly as it was. The comment in the header gets rewrapped, and its wording must stay as written. Nothing in the string literals, the conditions or the argument order may change. Only whitespace and line breaks should differ.

The header files, the test fakes such as `FakeFileSystem`, `FakeDialogs`, `FakeWindow`, `RecordingCanvas` and `FakeTextMeasure`, and the integration test helpers such as `ScreenDc`, `FileHandle`, `FolderNameForCurrentTest` and `CreateKillOnCloseJob` all go through the same pass. Other sources probably need it too, so I'll run the formatter on the whole tree rather than a hand-picked list. A check in the build or CI that fails on unformatted files would help keep this from coming back, but whether that already exists still needs a look.

No new test is needed for behaviour, because none should change. What has to hold is that the existing unit and integration tests still build and pass unchanged. For the INI code, that means parsing, section and key lookup, and quoting on write all behave as before. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the chosen style.